Our signal/slot class misbehaves when a slot changes the connections while a change is being sent. A slot that disconnects itself or another slot, or connects new slots, can leave the dispatch reading freed storage or calling slots it should not. Reentrant connect and disconnect during a send should just work. A slot disconnected before its turn is not called, a slot connected mid-send is first called on the next send, and nothing dangles.

Signal<int> gives connect, which returns an id, plus disconnect, send and empty. While send walks its slots, a slot may call connect or disconnect, and that edits the same container that send is walking. If the slots live in a vector, a run of connects can grow it and move its storage, which leaves send's iterator, and the callable it is running, pointing at freed memory. A disconnect can also shift later slots or erase the one being run. I want send to work over a stable view: take a snapshot of the slots, or mark slots dead and sweep later, and check each slot still holds its connection just before calling it. That way a slot disconnected later in the list is skipped, and slots added mid-send are not reached until the next send.

The test should pin all three cases in one pass. The first slot disconnects itself and the later slot, then connects 100 new slots, which is enough to force a vector to reallocate. On send(1) only "first 1" should be recorded, and on send(2) only "added 2", from the one new slot that records. After disconnecting one added slot the signal must still not be empty. The sanitizer build should flag any dangling access, and the test needs the vector header.